When an entry of the config list is changed through a reference the caller still holds, and the list's storage then moves before the next look-up (growing it, pushing past capacity, reserving room, moving the list away and back), look-ups miss the change and return stale results. A look-up should still give what a scan of the list gives.

At present TIndex keeps entries handed out for writing as open and compares them with what it last saw at each look-up. When CheckStorage notices a new storage pointer, it simply clears FOpen, FIsOpen and FAllOpen. Anything written through those references after the last look-up but before the move is then forgotten. For example, after renaming b to c and then reserving room, the index still has b under its old key and no c.

The fix is to push each open entry's Id onto Log in CheckStorage before clearing FOpen, but only when All is not set, since a full reindex covers them anyway. I could set All instead. That would be simpler but would rebuild the whole index on every storage move, while only the open entries can hold unseen writes. Because the list may be shorter by the time the log is replayed (InitList or an assignment can replace it), replaying Log has to skip ids at or beyond Parts.size(). The class comments in both files need to say that open entries are checked once more after a move.

Tests should cover a rename or a deactivation through a reference, followed by InitList, push_back past capacity, reserve, and a move away and back, both with and without a reserve first.